The calibration page's printer-correction line shows the factor the program applies (a 97.0 mm ruler reads as 103,1 %), not what the person measured. It should show the printer's own scale, matching the rulers as measured, so the number makes sense to the person who measured them.

Today CorrectionText formats correction.Horizontal and correction.Vertical straight through OneDecimal. Those fields hold the factor that undoes the printer's scale. So a printer that printed the 100 mm ruler at 97.0 mm gets a line reading about 103,1 %. Someone comparing that with their ruler reads it as the wrong direction. The "Aucune correction" case for IsNone stays as it is. I keep TPrinterCorrection's meaning as the applied factor, because that is probably what the scaling code relies on, and invert only for display: OneDecimal(1 / factor) on each axis. I rename OneDecimal's parameter to share, since what it formats is no longer a factor.

The header comment for CorrectionText has to say this plainly. The percentages are the lengths of the 100 mm rulers printed without correction, with 97.0 mm giving 97,0 % while the factor applied is 103,1 %. That stops the next reader from "fixing" it back. A zero factor would break the inversion. Probably refused corrections never reach here, but that still needs a look. A test should build a correction from rulers measured at 97.0 and 98.5 mm and expect the text to read 97,0 % × 98,5 %.